Some notices block the user in a modal message box that runs its own event loop, so the application can be re-entered while the box is open. These notices should appear without blocking and let the code carry on once the box is dismissed. Tests need to model both kinds of box faithfully.

Today the test double RecordingMessageBoxes has only inform. It records the text and, to mimic a real box's nested event loop, runs a one-shot callback, whileNextBoxIsOpen, exchanged out exactly once. That exists so tests can exercise re-entrancy while a blocking box is up. Once the MessageBoxes interface offers a non-waiting variant that takes a whenClosed callback, the double has to implement it. Keeping the "while open" hook would only model the problem we are moving away from. So inform simply records the text. The new method records the text and queues the callback instead of calling it.

I keep pending callbacks in a vector, and closeOpen swaps it out with std::exchange before calling each one. A callback that opens another box then lands in a fresh list and is not run in the same pass. Tests should pin down several things. Nothing after a notice runs until closeOpen is called. The text is shown right away. Closing runs each continuation once. The callers that used whileNextBoxIsOpen probably need rewriting around closeOpen.